The link benchmark's loop mode can't show what the way a TCP link closes costs. Every exchange opens a connection of its own, and the side that closes first keeps each connection in TIME_WAIT. At hundreds of exchanges a second, that could fill the ports towards the instrument and slow long runs down over time. I want to run the loop with either a reset close or the usual graceful close. For long runs I want to see whether the rate and the CPU per pass drift between the start and the end, and how many TIME_WAIT connections towards the instrument are left.

Today runLoopOnce sets form completion and the serial gap, attaches a Q410 and switches the channels on. It then starts the polling task on a pool thread and sleeps for the whole of args.seconds in a single call. After that it switches the channels off and returns one flat JSON object: totals, median pass time and total CPU. That gives no view of how a run changes over its length. It also can't compare close behaviours, because the library now has a process-wide switch, setResetAfterReply, which decides whether SocketConnection::close resets the socket after a whole reply or closes it normally. The benchmark needs to drive that switch.

I'll add a --close option that takes reset or graceful, defaults to reset, and rejects anything else through usage(). runLoopOnce passes it to setResetAfterReply each round. That keeps the default matching the library's default and makes graceful the opt-in comparison. The choice goes into the output as "close" so a result file says which mode produced it.

For drift, I'll replace the single sleep with a sleep_until loop on one-second steps from start. Each step records the time and procStat().cpuSeconds. A final sample is taken at stop, with the start pair seeded from `before`. When args.seconds is at least 20 and there are more than 21 samples, a helper counts the passes that fall between two samples. It reports passes_per_s, cpu_share and cpu_ms_per_pass, guarding the per-pass figure against zero passes, for samples 0–10 and for the last ten. Using sleep_until instead of repeated sleep_for keeps the seconds from drifting as the sampling itself takes time. The final sample may be less than a second after the previous one, so the last window can be slightly shorter than ten seconds. That's fine because it divides by the measured span.

For TIME_WAIT I'll read /proc/self/net/tcp. That file covers the namespace, not just this process, so other connections to the same instrument would count too. It still answers the question. The helper handles IPv4 only. It formats the remote address as the in-memory 32-bit word in hex, then ":" and the port in hex, uppercased, and counts lines whose state field is 06. It returns -1 when the host isn't a literal IPv4 address or the file can't be opened, so a DNS name yields -1 rather than a wrong zero. It's only reported for TCP targets, as time_wait_end.

There is one more edge. A graceful-close run may fail its link partway, and then switching the channels off can throw and lose the figures already gathered. I'll catch std::exception around the final switchChannels, print it to stderr, and carry on, since the run's numbers still count. The output becomes an object built from the extra keys with the existing fields merged over it, so the old fields keep their names and meaning for any consumer.

The usage text needs the new option and a note about the long-run figures. Testing the benchmark itself is mostly manual. The library side, meaning no TIME_WAIT after a whole reply with reset on and the tests restoring setResetAfterReply(true) in cleanup, is where assertions belong. The /proc address encoding is the part I'd check by hand against a known connection, since a byte-order slip would silently report zero.